Reading the X clipboard can hang far longer than the configured limit. A clipboard owner that never answers is still asked for target after target, and each ask waits out the full limit. An INCR transfer whose parts each arrive in time, but which as a whole runs well past the limit, is never cut off. PNG data is also passed on without any check, so a broken PNG is kept and a good TIFF behind it is lost. Wanted: the limit bounds each target's whole transfer, an owner that misses it is asked nothing more, and an undecodable PNG gives way to the next image kind.

Today the pasteboard takes a `requestLimit` and, judging by the old test cases, treats it as a wait for each answer. When the first text type is never answered, the reader waits out the limit and then asks for `text/plain;charset=utf-8`, and the old case expects "kept" to come back. With an owner that is simply hung, every further target costs another full limit. An INCR transfer is probably timed part by part, so an owner that sends small parts steadily, each well inside the limit, can stretch one target indefinitely.

The fix I want is a deadline that covers a whole target, from the request to the last INCR part. Once an owner misses that deadline, I treat it as unusable for the rest of this read. If it is hung, asking again only multiplies the wait. If it is merely slow, the remaining targets are just as likely to run late. So the reader keeps what it already has and stops. A quick refusal is different: the owner is responsive, so the next candidate is still tried. That is why the old "never answered, second is read" case becomes "refused, second is read", and the never-answered variant moves to a new test where the owner's request log must show nothing beyond the missed target. I keep the limit per target rather than a single deadline for the whole read. Large images legitimately take time, and cancellation already covers the caller who wants to give up on the read as a whole. The option's meaning changes, so I rename it to `targetLimit`. The desktop clipboard tests set it too and have to follow.

For PNG, I decode the bytes before accepting them as `type::png`. If decoding fails, the PNG is dropped and the TIFF is read instead. This breaks the existing several-targets test, which hands out the literal "png bytes". It now needs a real PNG, built with `platform::encodePng` from a small 2×2 bitmap and compared byte for byte. The broken case uses a PNG signature followed by junk, so only the decode can reject it. A sniff of the first bytes would accept it.

The new test puts the same tail after every case: a URI list, a PNG and a TIFF. That way any request made after the deadline would show up in `owner.requested()`. The owner's INCR threshold is 1024 bytes, so the stalled HTML of 2048-plus bytes and the trickle both go over INCR. The trickle is 10 KiB in ten parts with 100 ms between parts. Each part is well within the 500 ms limit, but the whole takes about a second. In both INCR cases the text read first must survive, and the log must end at `text/html`. In the two never-answered cases the result is empty and the log stops at `UTF8_STRING`.

The older table still has to hold with the 100 ms limit. Cases that only stall or exceed the byte limit on the last target keep their text, because no later target was going to be asked anyway. I should check that the stalled INCR case there still expects the text, which it does.

Finally, the reader has to make sure an abandoned transfer does not linger on the owner's side. The desktop test now waits for the owner to see its requestor go after a cancel, so a read that stops early should close its connection rather than leave the transfer open.